When the user presses GO! while the input file's header is still being read, the window waits and runs once the header has filled in the fields. It also runs any follow-up step attached to that read. This works, but the state behind it lives in the main window and is cleared in several places: on failure, on a new read and on a tab change. The header reading and its waiting GO! should be handled together in one place. The behaviour users see must not change: a waiting GO! runs once, on the header's fields, or not at all.

Today TfrmMain holds two pieces of state for the header read: afterHeader_, the step to run once the envelope arrives, and goWaitsForHeader_, set by btnGOClick when headerReader_->isReading(). LeerCabecera clears the flag, stores the step and starts the reader. onHeaderRead fills the fields, runs the stored step, then runs btnGOClick if the flag was set. onHeaderFailed clears both and shows the error box. TabControlChange clears the flag too. The reader and the window share one lifecycle, but its bookkeeping is split between them. Any new path that starts, cancels or fails a read has to remember to reset the window's fields.

I want HeaderReader to own both. start(path, then) takes the follow-up step with the read. The read signal carries that step back alongside the EnvelopeInfo, so the step always belongs to the read that produced it. holdGo() answers whether a GO! has to wait, and marks it held. dropHeldGo() forgets it. A goReleased signal tells the window to run GO! after the header has been applied. The window then keeps no header state: the read handler fills the fields and calls the step inside guarded, failed goes straight to showErrorBox, and goReleased calls btnGOClick in its own guarded call. onHeaderRead, onHeaderFailed and the two members go from the class declaration. I prefer this to keeping the flag in the window with a tidier reset helper, because the reader is the only thing that knows when a read begins, ends or is superseded.

The edge cases move with the state, so HeaderReader has to honour them. Starting a new read must drop any held GO!, as LeerCabecera does today. A failure must drop both the step and the held GO!, since the window no longer does. goReleased must be emitted after read, so that btnGOClick sees the filled fields and the step has already run. In btnGOClick, worker_->isRunning() is checked before holdGo(), so a click during a run is ignored and never held. That matches the early return today. TabControlChange calls dropHeldGo(), because a GO! pressed on the other tab should not fire here. The read handler captures envelope by reference, which is fine only while the signal is delivered directly. I should confirm the connection type.

I still need to check that HeaderReader implements those resets. I also need to check that any other callers of start pass the new argument.

Tests should pin down these cases. A GO! pressed during a read runs exactly once, after the fields and the step, using the header's values. A GO! followed by a failed read shows the error and runs nothing. A GO! followed by a new read, or by a tab change, runs nothing when the header arrives. A GO! while the worker runs is not replayed later.